On the play page, a screen reader announces the controls only as "Play" and "Add". It should say which sound they act on, for example "Play Air Horn" and "Add Air Horn to Favourites". A user who cannot see the page cannot tell what a control does from a bare verb.

Today a View has one string, accessibilityName. It serves two purposes: it is the short identifier tests use ("Back", "Play"), and it is what assistive technology reads. A label like "Play Air Horn" changes with the sound, so it can't replace the name without breaking the stable identity those callers rely on. The fix is a second field on View, accessibilityLabel. When it is empty, the getter returns the name, so every view that never sets a label reads exactly as before. PlayPage can then set the label from Catalogue::label in namePlayButtonSound. BarButtonItem needs the same kind of field so the favourites button can read "Add … to Favourites" or "Remove … from Favourites".

The bridge to assistive technology probably reads accessibilityName today. That needs a look, so it can switch to accessibilityLabel. Tests should pin down that the play page's buttons are heard by their full labels, including in keyboard focus order. They should also check that the favourites label flips after a toggle, and that views with no label still read by their name.